The coder states the escape value, the most negative number of a given width, in two places. The per-width escape table in the parameter setup writes the formula out by hand, and a separate helper further down computes it again. I want one definition that both use, so the table and the rest of the coder cannot drift apart. Encoded and decoded output must stay exactly the same.

Right now `MakeParams` fills `p.escapeWord[w]` with an inline `-(std::int64_t{1} << (w - 1))` for widths where `w >= 1 && w < m`, and `INT64_MAX` otherwise. The file already has `Escape(int w)`, which returns exactly that value. But it is defined after `BitLength`, below `MakeParams`, so the setup code cannot call it without a forward declaration. That ordering is probably why the formula was copied. A forward declaration would work, but it keeps a declaration and a definition to maintain for a one-line helper. Moving `Escape` up above `MakeParams` along with its comment is simpler and leaves a single definition. Later users such as `Narrowed` still see it because it now comes earlier in the file.

Behaviour must not change. The guard around the table entry stays as it is: widths of 0 or `m` and above still get the `INT64_MAX` sentinel. The shift by `w - 1` is only reached when `w >= 1`, so it stays defined. A test should check that every `escapeWord[w]` equals `Escape(w)` inside the guarded range and is `INT64_MAX` outside it. It should also check that encoding and decoding a sample stream gives byte-identical output.